When korvalent-book is writing a new book, it first puts the whole book in a hidden temporary file next to the destination and then moves it into place. If the run is interrupted in that window by Ctrl-C, a kill, or a closed terminal, a stray ".Book.kvb.…" file is left behind, possibly in another directory when the output is a link. An interrupted run should remove its temporary file, leave the old book untouched, and still end by the same signal. A signal the user chose to ignore, for example under nohup, should stay ignored so the run finishes normally.

Going by the existing tests, such as OutputThroughALinkWritesWhereItLeads, korvalent-book writes a new book under a hidden temporary name in the directory where the book actually lives. When the output is a symlink, that is the link's target directory. Only after the temporary file is complete does the tool rename it over the old book. That keeps a reader from ever seeing a half-written book. But with the default action for SIGINT, SIGTERM and SIGHUP, the process dies on the spot and the temporary file stays behind. The current tests only cover runs that finish, so nothing catches this.

My plan is to install handlers for those three signals before the temporary file is created. The handler unlinks the temporary path, resets the signal to its default action and raises it again. The path has to be prepared beforehand so the handler only calls async-signal-safe functions. Re-raising matters. Simpler fixes like catching the signal and calling exit(1), or relying on atexit, would change the exit status that shells and scripts see. exit is also not safe to call inside a handler. After the rename, I clear the handler state so a late signal no longer touches a name that has already been moved into place.

Ignored signals need care. nohup starts the tool with SIGHUP set to SIG_IGN, and overwriting that with my handler would make a run that was meant to survive a hangup die instead. So at install time I check the current disposition and leave any signal that is already ignored alone. That run then carries on and replaces the book as usual.

Testing the window by timing a kill against the write would be flaky on a loaded machine. Instead I'll have the tool honour an environment variable, KORVALENT_BOOK_STOP_BEFORE_RENAME. When it is set, the tool stops itself with SIGSTOP once the temporary file is complete, just before the rename. The test forks and execs the tool itself rather than going through RunTool, since it must not wait for the run to finish. The child clears its signal mask, sets each of the three signals to SIG_DFL, or to SIG_IGN for the case under test, so it doesn't inherit whatever the test runner has. It then changes into the tool directory and redirects output to files outside it. The parent waits with WUNTRACED, sees WIFSTOPPED, sends the signal and then SIGCONT. The pending signal is delivered as soon as the process resumes.

The link case is the edge that is easiest to get wrong. There, the temporary file sits in the shared directory, not the working one, so the cleanup must use the exact path the file was created at. Also, while the run is stopped the test checks that exactly one hidden file exists in the book's directory and that its name begins with ".Book.kvb.". That confirms the test really interrupts the intended window, not some earlier point.

For each case the test checks several things. It covers SIGINT, SIGTERM and SIGHUP on Book.kvb, SIGTERM through link.kvb, and an ignored SIGHUP. For a signal that is not ignored, the run must end by WTERMSIG equal to that signal, and the book must still hold the old golden bytes. For the ignored signal, the run must exit 0 and the book must change. In every case the book's directory must have no hidden files left, and the working directory's file set must be the same as before the run.